The scan works out, for every run of every table, which null bits its records have clear, and keeps them in memory until the catalog is checked. Yet only tables whose positions the null bitmaps must decide ever use them. Gather them only for those tables and columns, and stop reading once they are known.

Today `DropImpossiblePositions` asks `NullBitmapsDecide(table)`. When that holds, it merges the null bits in `phase.task.valuedNullBits` for the keys that `phase.ownsKey` gives the table. Filling that map costs every counted page a null-bitmap pass through `PageTally::valued` and `ScanPages`' `openValued`. It is also held per key for all runs, though most tables have some record whose offset array reaches every variable index and so never need it. I will drop the map, the tally field and `Add`. I will move `ValuedNullBits` beside the row extraction code and give it `Set`, `Empty` and `HoldsAll`. `NullBitsInDoubt` will replace the yes/no test and return exactly the null bits of the columns left open. An empty result means nothing is read. Otherwise the phase's `valuedNullBits` callback reads the table's pages through `CollectValuedNullBits`, which stops once every wanted bit is held.

A stop during that read leaves a partial set. That is still sound, because each bit comes from a record that has a value there. A column none of them marks keeps its position, and the comment must say so. Tests should cover these cases: a table whose last variable columns are NULL in every record; a table where some offset array reaches all indexes, so no page is read; a read that ends early once all the bits are found; and a stop mid-read.